When the translator rejects a statement on its own, before the engine sees it, it builds the message text and native error number right where it throws. This happens for a dangling GROUP BY, a column that is neither aggregated nor grouped, ORDER BY outside the list under SELECT DISTINCT, an unclosed quote, an over-long exact literal, or a bad SET DATEFIRST or SET DATEFORMAT value. Errors the engine produces already come from the shared condition table. The translator's refusals should come from that table too, so their wording, native number and SQLSTATE always match it and cannot drift.

Right now `RevisarConsulta` throws `FalloTraduccion` with a Spanish string and a number written inline. The three refusals are a syntax error near the token after GROUP BY (using `kErrorSintaxis`), the "not contained in an aggregate function or the GROUP BY clause" error with 8120, and the DISTINCT/ORDER BY error with 145. The 8120 wording is duplicated in two places. Nothing ties these texts or numbers to the condition table the engine's errors already go through, and no SQLSTATE is chosen at all. Callers reading `ErrorADO` therefore get a refusal whose state and wording may not match what the table says for the same condition.

I will throw by condition instead: `FalloTraduccion(Condicion::Sintaxis, {token})`, `Condicion::ColumnaSinAgrupar` with the `conTabla(columna)` name, and `Condicion::OrdenFueraDeDistinct` with no arguments. The text, native number and state then all come from one place. I need to check that `FalloTraduccion` has, or gets, a constructor taking a condition and an argument list, and that the table has entries for these conditions.

The awkward spot is the `revisar` helper. It takes a message template and a number, and fills in the column name later. I will keep its shape and pass `TextoDe(Condicion::ColumnaSinAgrupar, {QStringLiteral("%1")})`, which gives a template that still carries a `%1` for `revisar` to substitute, plus `NativoDe(...)` for the number. This depends on the table's wording for that condition having a single `%1` slot and no other stray `%` markers. I should also look at how `revisar` builds its exception, so that the SQLSTATE ends up matching the table there too. The syntax case keeps its token choice: when nothing follows BY, `agrupar + 2` equals `fin`, and the token reported is BY itself.

The same treatment belongs in the tokenizer's unclosed-quote error, in the tree builder's nesting-depth error, in the long-literal check, and in SET DATEFIRST and SET DATEFORMAT. A test should run each rejected statement both alone and after a `CREATE TABLE W2` in the same batch. It should assert that `NativeError` equals `NativoDe`, that `SQLState` equals `EstadoDeCondicion`, and that `Description` starts with `TextoDe` of the expected arguments. Expected arguments include `W.c` (or `W2.c`) for the ungrouped column, `BY` for the empty GROUP BY, and the literal digits for the exact-number overflow.